The window layer can only learn that it should close through GLFW's own close flag, and only the GLFW thread may touch that flag. Other threads have no way to ask the main loop to shut down. There is also no way to hide the window right away. When the X server connection is lost, Xlib prints an error and ends the process, and the application gets no chance to run its own cleanup. I want three things: a thread-safe close request that wakes the event loop, an immediate hide, and a callback that runs when the display goes away.

Right now `window_close_requested` only asks `glfwWindowShouldClose`, and that flag belongs to the GLFW thread. A worker or signal path that wants the loop to stop has nothing it can safely touch. I'm putting a `std::atomic<bool>` in `Window` that any thread can set. `window_close_requested` will OR it with the GLFW flag. The request function stores true and then calls `glfwPostEmptyEvent`, which is documented as callable from any thread. That wakes a main loop that is blocked waiting for events, so it re-checks the close condition instead of sleeping until real input arrives. I'm not calling `glfwSetWindowShouldClose` from other threads, because that would break GLFW's threading contract.

For hiding, `glfwHideWindow` only queues an unmap, and the window may stay visible until the next round trip to the server. So afterwards I call `XSync` on GLFW's display, obtained through `glfwGetX11Display`. I declare that accessor myself with C linkage rather than including glfw3native.h, which drags in headers for every X extension GLFW uses. The result can be null if GLFW isn't running on X11, so I guard against that. This does tie the file to Xlib, and the build probably needs the X11 library linked explicitly; that still needs a look.

For display loss, `XSetIOErrorExitHandler` gives a hook that Xlib calls after it reports the broken connection. The process still exits when the hook returns, so the caller's handler can only do last-moment cleanup; it cannot recover. The handler's user pointer is left null, so I keep the callback and its context in a file-static, which means one registration per process and a later call replaces the earlier one. XSetIOErrorExitHandler needs libX11 1.7 or newer.

Tests should check that a close request made from another thread makes `window_close_requested` return true and unblocks a waiting poll.